Today a text's sort key covers only its first few characters, in a fixed 64-bit integer. Equal keys say nothing, so sorting still has to fall back on full comparison for ties. Texts with many shared leading characters, or that differ only by accents, cost the most. I want keys that order texts exactly as the collation's compare does, so that equal keys mean equal texts. The test should hold every key to that.

Right now sortKey fills a quint64 with the primary ranks of the first characters. A second part keys later characters when part-0 keys tie, and the recordset sort builds up to MaxKeyParts of these. The test only checks that when a sorts before b, a's key is no greater. The cause is a fixed width and primary ranks only: accents and long common prefixes can't be told apart, so every tie needs compare. I am replacing it with a variable-length byte key, compared as unsigned bytes. It holds the primary ranks of all characters, then, if any character has an accent, a zero byte and each character's accent place in the locale's order. For that to be sound, a character must qualify only if it has one primary element with the plain secondary weight followed by nothing but accents. Otherwise "primary first, then accents left to right" would not match ICU. The table build therefore needs a per-character accent rank and that plainThenAccents check.

The caller supplies a buffer of sortKeyRoom(text.size()) bytes and gets back the length, or -1 when the text has no key. The recordset sort has to stop using the quint64 entries and radix sort. That part still needs a look. The test should compute both keys, compare them as string_views trimmed to their lengths, and require the sign to equal compare's sign. That covers less, greater and, importantly, equal. It only applies when both keys exist.